When a Word document sets its table lines for the table as a whole rather than per cell, the imported tables come out without those borders. The outer edges and the lines between cells should appear. Any side a cell sets for itself should still win.

Right now the Tap struct carries per-cell data but no table borders. Each Tc holds its own top, left, bottom and right Border plus shading. Nothing records the table's own lines, so a table that gives its borders only at the table level loses them. Tc also has no record of which sides the cell set explicitly. Without that, filling in table borders afterwards would overwrite sides a cell deliberately set, including a side set to none. So I'm giving Tap a model::TableBorders and Tc an `own` bitmask of model::CellSide bits, and including the new TableBorders header. The sprm parsing still needs a look so it fills both fields.

I can't hand each cell its borders while parsing a row, because whether a row is the last one is only known once the table ends. So in StoryReader::table I'll collect each row's borders and its cells' own bits. After the last row, I'll apply them to every row whose borders are non-empty.

The shared model::applyRowBorders has several cases to handle. The top edge goes on the first row and the bottom edge on the last, with insideH between rows. Left and right edges go on the outer cells and insideV between cells. A horizontally merged cell takes the right edge where its last covered column ends. Sides a cell owns stay as they are.

A test should pin down each of these cases. It should also check that a default TableBorders reports nothing via any().